Without AFC, a weak QPSK31 station is lost for good once a much stronger neighbour close by has come and gone. The neighbour drags the receiver off the station, and the rest of the station's text never comes back even after the neighbour is silent. The operator tuned that station and expects copy to resume. A second problem: a reply that starts together with a neighbour two symbol rates away can be missed, and the receiver stays where the old station was. Both cases should copy correctly, and tests on the recordings should guard them.

The peer-recordings reply test places an optional neighbour at a start that depends on the case's quiet: replyAt minus (quiet − 1) seconds. That is fine for the one neighbour case now, which starts 1 s into a 4 s quiet. It cannot express a neighbour that starts at the same moment as the reply, and that is the case I need. So each case gets its own neighbourBefore, in seconds before the reply. The existing 50 Hz case gets 3, which is what (4 − 1) gave before, so it is unchanged. All cases without a neighbour get 0, which is unused because the neighbour is only added when c.neighbour is non-zero.

The new reply case is a reply 4 Hz down after our over, with a neighbour 58.5 Hz up starting with it, on seed 2. As I understand the failure, one tone of each station's idle forms a pair between them that looks as clear as an idle. The search either takes that pair or passes the real reply's idle over as lying beside it, and the loops stay where the station had been. On the receiver side this probably needs the idle search to prefer a carrier that stays in one place near where the operator tuned. It also needs the AFC watch to stop treating "copying" as true when the text decoder's last character is stale: a loop on a steady tone completes no character. The test only has to show that the reply's opening is copied, which the existing loop already checks.

The first problem applies without AFC. In QPSK the fine search only finds a station by its idle, and a station in mid-text has none. If a strong neighbour pulls the loops off as far as the free pull allows, nothing brings them back. The fix I intend is in the channel. If the loops have held nothing for a few seconds, because slow quality is low with no current copy or the text is garbage, and the frequency estimate has moved about a hertz or more from where the operator tuned, it resets the frequency and restarts the loop. The movement condition matters: a lost loop still sitting at the tuned frequency gains nothing from a restart. The counter also has to be cleared in setFrequency.

For a test I build the scene from real pieces. The weak station is the qpsk31-1000hz.wav recording. I measure its power over samples with magnitude above 100 so that silence does not dilute it. The neighbour comes from our own Transmitter at 1030 Hz, with amplitude 10·sqrt(power/0.375). Our signal's power is 3/8 of its peak squared, so this puts it 20 dB above the station. It sends 1024·94 samples of idle, about 12 s, then a CQ. I count Echo events to find when the last character has gone out, then send 12 s more of idle. This mix starts at 14 s into the recording, and noise is added for −13 dB.

The assertion is that 50 characters taken from 60 before the end of the sent text appear in the copy. I picked that stretch so it starts some 5 s after the neighbour stops, which allows the recovery time and checks that copy really returns. I run seeds 1, 2 and 4 with AFC off, receiving at 1000 Hz. Checking several seeds guards against a fix that only works by chance on one noise pattern. The edge to watch is that a neighbour's steady idle, still present, must not set off a reset while the station itself is copying fine.

The crowded-band measuring tool gets a trace setting so that one failing point can be rerun with AFC off and its copy printed. That is how I will check this scene outside the test.